The map scene switches the game state and activates the story or camp scene on its own. To do that it reaches into the camp scene. Its return value is a bare int, and 1 and -1 say nothing. The map should report only what the player chose and leave the transitions to the app's flow handlers. That keeps the map free of the camp and makes the map easier to test.

Today, `MapScene::Run` returns an int, and the two non-stay outcomes act differently. When a spot is taken, it sets `GameState::kStory`, activates the adv scene, stores the battle location and mode, and returns 1. When the player leaves, it puts the camp scene into `CampState::kMenu`, makes it active, sets `kCamp`, and still returns -1, the same value as staying. So callers and tests cannot tell leaving from staying by the result alone. The map test's `RunToResult` has to inspect the phase and the game state to notice it. I want a typed `MapResult` with three values: stay, to-location, to-camp. `Run` still writes the battle location, run count and mode, because those are the map's data. It should no longer touch the game state or other scenes.

Dropping the camp includes is the point of the change. The transition work moves into the flow code, probably as a map-to-camp helper next to the location and battle starters. The app run fixture also has to act on the results itself. In the map tests, `RunToResult` should simply run frames until the result is not kStay. The tests should pin down that kToLocation still stores the mode and location and resets the run count to 0, and that cancelling yields kToCamp.